The kestrane-cli commands parse their arguments by hand, and each one writes its own usage text. The help and error output therefore looks different from command to command, and each option's description has to be maintained in several places. The CLI should move to a single parsing approach that generates help from the option definitions. It should also gain a --version flag and say clearly when a command is unknown. `plan` has to keep its current options and behaviour.

At present RunPlan looks through args for --help or -h and prints a hand-written PrintUsage block, which pulls in the shared kTaskOptionsHelp string. It then calls ParseTaskOptions, which fills TaskFields from the settings' DefaultPath plus whatever options were given, reports the first error as a string, and prints the usage text to stderr before returning 2. The task options module is dropping ParseTaskOptions and kTaskOptionsHelp and replacing them with AddTaskOptions, which registers the options on a CLI::App. main is moving to CLI11 subcommands, and each subcommand there is a prefix command with its help flag cleared, so plan still receives its raw arguments and has to handle --help itself.

I will build a CommandApp called "plan" with the same description, call AddTaskOptions on fields, and let ParseCommand take over help, errors and exit codes. When it returns a status, plan exits with that status. It matters that fields keeps its default Path from the settings before parsing, because AddTaskOptions writes into fields and fields must outlive the parse. Tests should check that plan --help exits 0 and lists the options. They should also check that an unknown option or direction is refused; I still need to confirm that ParseCommand returns 2 in that case. Finally, "--left=1" and "--left 1" should parse the same, and when an option is given twice the last value should win.